Two hot paths in the decimal formatting code do full 128-bit arithmetic where 64-bit work would do. CutFractionProducts splits 128-bit values into halves of 16 decimal digits with the compiler's generic u128 division and remainder by 10^16. On common targets these calls go to a slow runtime helper. The rounding step in UnitsOfDoubleIn64Bits also masks and compares a full 128-bit product. Both paths should use cheaper arithmetic and give bit-identical results. Formatting throughput matters, and these routines run for every number converted.

In CutFractionProducts, `low` and `fraction` are each split with a u128 `/` and `%` by Pow10u64(16). The comments say the quotients fit 64 bits. Each split is therefore two calls into the generic 128-by-128 division, when one division gives both the quotient and the remainder. The file already holds a precomputed table, kPow10Divisors, whose entries carry a shift, and a DivideWidePreinverted routine that the limb-based DivideByPow10 overload probably uses. I want a second DivideByPow10 overload that takes a u128 and returns the quotient with the remainder as an out parameter. It normalises by the divisor's shift, feeds the high and low words to DivideWidePreinverted, and shifts the remainder back. The case s == 0 needs its own branch because `low >> (64 - s)` with s of 0 would shift by 64, which is undefined. The overload is valid only for k from 1 to 19, and only when the quotient fits in 64 bits, since the preinverted step needs high < divisor. I need to confirm that the callers respect this. For the 16-digit splits it should hold, given the existing comment about staying in 64 bits.

In UnitsOfDoubleIn64Bits, the rounding test builds 128-bit masks from `shift`. The comment I am adding states that shift <= 52, so every bit that gets shifted out lies in the low 64 bits of t. Masking `static_cast<u64>(t)` with `(1ULL << shift) - 1` is then equivalent. This needs shift >= 1 so that `shift - 1` is not negative. I should check that a zero shift cannot reach this point.

Tests should compare the new overload against plain u128 division for every k from 1 to 19. They should cover values near the quotient limit, exact multiples of 10^k, remainders of 10^k - 1, and a divisor with shift 0 if the table has one. They should also check that formatting output is unchanged for doubles whose dropped bits sit exactly at the half-way point.